The guarded-block and rFactor 2 slots carry status flags (data valid, open failed, mapped) that the readers and connectors keep setting but that nothing seems to consume. They clutter every read and connect path and invite drift. Remove this dead bookkeeping without changing what the readers return.

Today readPcars2 sets slot.dataValid to false and returns 0 when pcars2Playing fails. Otherwise it sets dataValid to true, then flips it back to false and returns 0 if slot.name no longer exists. readRaceRoom does the same dance around its Paused and Driving checks. connectGuardedBlock and disconnectGuardedBlock set dataValid and openFailed, and the rFactor 2 reader toggles mapped and openFailed in detect, connect and disconnect. Only connected, block.isOpen(), the playing or state check and the name check actually decide whether a record is filled. The other flags look write-only, though I still need to search the project for any reader of them before deleting the fields from GuardedBlockSlot and RFactor2Slot.

Keeping the flags and wiring them up somewhere would add state with no consumer. Dropping them lets each reader's early exit collapse into a single condition. In readPcars2 that condition is not playing or the name is gone. The order of the two tests is kept, so pcars2Playing still runs before the name lookup. rFactor 2's detect becomes a plain boolean expression. Tests should pin down the existing outcomes: 0 and no record fill when the game is not playing, paused or not driving, or when its name has vanished while the view stays open. They should also check the normal fill path, and that connect and disconnect results are unchanged.